The OpenSSL IOHandler tests check explicit version pinning and version mismatches against `openssl s_server`, the in-process server and a SOCKS proxy. Two things are not covered. First, nothing checks what a handler left at its default settings actually negotiates: it should reach TLS 1.3 and TLS 1.2 servers and should refuse a server that only offers TLS 1.1. Second, nothing exercises a real web server such as nginx with full peer certificate verification and an actual HTTP fetch. Both should be covered so that regressions in default version selection or interoperability show up.

The test file currently runs TIdSSLIOHandlerSocketOpenSSL against `openssl s_server` through TOpenSSLServer, the in-process server and microsocks. The version test there, AVersionMismatchFailsTheConnect, pins a method on purpose and expects EIdOSSLConnectError with a message that starts with "Error connecting with SSL.\r\n". No test looks at what happens when the caller leaves SSLOptions alone. That is the case most users hit, so the range of versions a default handler accepts is effectively unguarded.

For the defaults I want one table-driven test over three s_server configurations: -tls1_3 should negotiate "TLSv1.3", -tls1_2 should negotiate "TLSv1.2", and -tls1_1 should make Open throw EIdOSSLConnectError. There is a catch with the TLS 1.1 case. A modern OpenSSL server at its default security level probably won't offer 1.1 even when told to, so the handshake could fail for the server's own reasons and prove nothing about the client. I add "-cipher DEFAULT@SECLEVEL=0" to that server so it really offers 1.1, and then a failure can only come from the client. SServerArgs builds the base argument list from the version flag, so I pass it the first element and append the extra arguments after it. Each case gets a SCOPED_TRACE naming the flag so a failure points at the right server. I build the handler by hand rather than through the Client helper, because that helper takes a method and I need SSLOptions untouched. I only set PassThrough false, the host, the port and a 30000 ms read timeout.

For nginx I use the test::TTestNginx support class. Its include has to be added, and the file's header comment should name nginx too. The test enables TLS, starts the server, and loops over sslvTLSv1_2 and sslvTLSv1_3. Here Client with an explicit method is appropriate. Each pass sets the root cert file to the shared test CA, sets the verify mode to sslvrfPeer, and sets URIToCheck to nginx.TlsUrl("/files/small") so the host name gets checked as well as the chain.

After Open, the test checks GetSSLVersion, writes a plain HTTP/1.0 GET, and expects the status line "HTTP/1.1 200 OK". It then reads the rest with AllData, which HTTP/1.0 closing the connection makes possible. It compares the final 100 bytes with kSmallBody, which is probably 100 bytes long; that length needs confirming. Comparing the tail avoids depending on nginx's headers. One edge case: if the answer were shorter than 100 bytes, substr would throw out_of_range instead of giving a clean assertion failure. The 200 check comes first, so that is unlikely.

What these tests pin down is the default version floor and ceiling, and real interoperability with peer verification and URI checking. Both depend on nginx and s_server being present in the test environment. Because they use the existing support helpers, they should be skipped or handled the same way as the current daemon-based tests, which still needs a look.